The list of where each picture's words stand (".text-boxes") is wrong for the screen checks that read it. It gives the laid-out text box rather than where the ink lands. It leaves out the outline drawn around outlined words. It misses words a picture's painter draws itself. Checks of the shop's dimmed purchase question, the price tags and similar screens need the real footprint of the letters, rim included, for every picture, including pictures skipped because they did not change.

Today textInkBoxes walks the assets after the fact and runs layoutText again for each row. It places the layout by the row's left, right or top flags and writes the layout's width and height. That is the box the layout reserves, not the pixels that get inked. It never counts the rim an outlined row gets. It only knows rows from the text table, so words a picture's painter draws on its own never appear. Since it recomputes instead of watching the drawing, any gap between layout and drawing goes unseen.

The drawing itself is the honest source. In drawTextRow, after blending the mask and calling keepExact, I scan the same X0..X1 and Y0..Y1 window for lit pixels and take their bounding box. If r.outline is set, I widen it by a rim of max(1, lround(s * 0.9)). I clamp the result to the canvas and hand it to the canvas with noteWords. The picture then carries these boxes, probably merged into runs of cells. The generator passes them out of generateAsset and writes one line per run in the same "<picture> <first cell> <last cell> x y w h" format. textInkBoxes goes away, and its header comment changes to describe the new meaning. Pictures the generator does not redraw have to keep the lines from the previous run's file, or they would drop out of the list.

One edge case: a row with no lit pixels leaves lx0 = W and lx1 = 0, so it notes an inverted box. I need to check that noteWords ignores an empty or negative box. The painter-drawn words also need to reach noteWords, and that still needs a look. Tests should confirm that the shop's purchase question names the good and its price over a dimmed screen. They should also confirm that the recorded boxes sit within the shelves and tags the game uses.